Today the candidate service attaches the image-deletion handler to every test sheet it loads, whether or not that sheet will ever be deleted. It then attaches it again right before deleting a sheet's row, because sheets made in this run never pass through Load. Each sheet's image file should be tied to its row at one point only, just before the row is deleted, so that the rule "the file goes when the row goes" lives in one place. The candidate service tests should keep proving that deletes remove rows and image files, without their own copies of query helpers.

Right now `TCandidatoService::Load` walks every sheet of the evaluation and calls `FExclusaoDeImagem.Anexar(folha)` before loading its stroke sets. `ExcluirFolha` also calls `Anexar` just before `GetFolhaDeTeste()->Delete(folha)`, with a comment saying a sheet made by the sheet service in this run has no handler yet. So one rule is spread over two places. A loaded sheet that gets deleted is attached twice. A loaded sheet that is only viewed or edited still carries a deletion hook it never uses. The header comment on `Load` and the class comment on `TExclusaoDeImagemDaFolha` both describe this "attach to every sheet whose row it may delete" behaviour.

The attach in `ExcluirFolha` already covers every deletion path, loaded sheets included. So I'll drop the attach from `Load` instead of trying to attach new sheets earlier. That leaves one site, placed right before the row delete. I'll update its comment to say the image file goes with the row when the transaction commits, remove the `Load` header comment, and reword the class comment so it says the handler is attached to each sheet right before its row is deleted.

One edge case needs care: a delete that fails and is then retried. In the retry test, a trigger rejects the delete, gets dropped, and `Delete` is called again on the same candidate. That path will reach `Anexar` twice for the same sheet. Before, a deleted loaded sheet was attached twice, so tolerating repeats probably already works. I still need to check that `Anexar` either replaces or ignores an existing handler rather than stacking two deletions. I also need to check that a rolled-back first attempt leaves no pending file deletion behind. Sheets created in this run behave as before, because they never went through `Load` anyway.

While I'm in the header, `VerificaSeNumeroFolhaExiste` sits in the public section even though it reads as an internal check. I'll move it under `private` next to `AvaliacaoCompleta`. That only compiles if nothing outside the class calls it, which I need to confirm across the project.

The test file has its own `Sql` helper that wraps `FBanco.Db.Sqlite3(...).trimmed()`. I'll switch the tests to `FBanco.Sql` on the shared fixture database and drop the local copy, since other suites probably want the same thing. That assumes the fixture class offers `Sql` with the same trimming, which I need to make sure of. In `DeleteByIdLoadsAndDeletesAndAnUnknownKeyDeletesNot...` the dump comparison repeats the `sqlite_sequence` regex inline. The fixture already has `DumpSemSequencias`, so I'll call that instead.

The tests should pin the user-visible outcome, not the attach points. `DeleteById` on a saved candidate with written images must bring the dump (minus sequences) back to its earlier state and leave no image names. The failed-then-retried delete must keep everything after the failure, then end with zero rows in every table and no images. The stroke-reuse test must still count its `DELETE Palo` statements and row contents. If moving the attach out of `Load` broke deletion of loaded sheets, the `DeleteById` test would catch it, because it loads before deleting.